Script hosts handed a Vexo object (the root object, a drive, a track, a file producer) cannot find out what events it fires. The objects do not say which coclass they are or which default source interface they use. Event sources should report both, so hosts can hook their events without already knowing the type.

Today VexoFileProducer derives from DispatchObject with only its interface and SingleConnectionPointContainer. A host that asks it for IProvideClassInfo or IProvideClassInfo2 gets no answer. It can only learn the events by already knowing the events interface. The connection point already knows that interface through EventsId(), and the class is in the module's type library. So I'm adding a shared SourceClassInfo<Derived> mixin. It loads the coclass via GetModuleTypeLib and GetTypeInfoOfGuid, and reads the default source IID from EventPoint().EventsId(). It needs a ClassId() from the derived class. ErrorClass() already returns CLSID_VexoFileProducer here, but I can't reuse it: VexoDrive's ErrorClass() is GUID_NULL. So a separate ClassId() is cleaner.

Vexo, VexoDrive, the audio and freestyle tracks (through TrackObject) and this producer all get the mixin and a ClassId(). The test should check several things for each source:
- the coclass name and TKIND_COCLASS;
- the source IID for GUIDKIND_DEFAULT_SOURCE_DISP_IID;
- E_INVALIDARG for other kinds, with the output left as GUID_NULL;
- E_POINTER for null outputs.

It should also check that an object without events, such as the audio track collection, still refuses IProvideClassInfo.